The main window's file commands are wired inline, and only Rename and Properties are wired. The Favorites menu does not follow the view either: the web browser view and the file view list different favorites folders, yet switching between them leaves the menu showing the other view's folder. The file commands of the Edit, File and Tools menus should be handled in one place. After each switch, the Favorites menu should list the folder that belongs to the current view.

Today WireCommands sets on_click for miFileRename and miFileProperties in place. Rename calls lv2->RenameSelected, and Properties invokes the "properties" verb only when the web view is not showing. Every other file command would have to be wired the same way, inside the form. I want them in a files::TFileCommands object, held by the form in fileCommands, that wires the Edit, File and Tools commands itself. I create it and call Wire() at the point where the two lambdas are now, so the order against WireImageCommands and the lv2->on_change hookup stays the same. The new object needs private access to the form, so the header has to name it a friend. ShellOpen currently calls ShellExecuteW directly. I'll route it through files::ShellRun so the form and the file commands launch programs the same way. I still need to check that ShellRun keeps treating empty parameters as none.

For favorites, miViewWebBrowserClick already switches views and calls UpdateFileCommands. At its end I call Favorites->RebuildFavoritesMenu so the menu follows the view that is now shown. Favorites is created later, in WireSettings, after the web view, so I guard against it being null. A test should switch views both ways and check that the menu lists the matching folder each time. It should also check that Rename and Properties still behave as before, including Properties doing nothing in the web view.